The program cannot reach the server's files yet: the SSH/SFTP link is only a placeholder whose Disconnect does nothing, so loading, saving and erasing server files cannot work. We need a real single SSH connection to the server, authenticated by password, that can read, write and delete files over SFTP. It should report why a connection or file operation failed: host key unknown or changed, login refused, connection dropped, file missing. A save must never leave a half-written file, and a host key should be trusted only once the dispatcher has seen and approved it.

Right now the class is empty apart from a default constructor and a Disconnect that does nothing. Nothing can open a session, so whatever calls it has nothing to work with. The SSHCommands worker is about to get LoadFile, SaveFile, EraseFile and ReregisterSSHKey slots, with signals for a changed key and for load/save errors. The link has to give that worker a complete API and enough state to explain each result.

I want the header to stay free of libssh. Forward declarations of ssh_session_struct and sftp_session_struct keep it out of the class interface. I'm not making this a QObject. The worker already lives on the SSH thread and sends the signals, so the link just returns bools and exposes public state: knownHostState, authResult, connectResult, fingerprint and lastError. The worker can then word its messages from libssh's own values, which I document next to each field. I'm also adding a virtual destructor and deleting copying, since the object owns a raw session. Connect takes host, user and password, and an empty host means this machine. It also takes acceptNewKey and an optional approvedFingerprint. A key is recorded only when the fingerprint matches the one the dispatcher was shown, or when none was given. Reconnect uses the stored credentials and never records a key. That way a silent retry after a dropped link cannot accept a key nobody saw.

File operations open a fresh SFTP channel each time through openSftp. noteFailure turns the SFTP or SSH error into a private Failure value, which the caller reads through connectionLost() and fileMissing(). The worker needs that distinction because it retries a load or a save once after a broken connection, while a missing file is a normal result. WriteFile replaces the whole file. I plan to write a temporary file and then rename it over the target. posixRename is the preferred path, and renameOver is the fallback when that extension is absent. The other obvious route, opening the target with truncate, would leave a partial file if the link drops mid-write.

Edge cases to handle: the target already exists during the rename. Reconnect is called before any Connect, so no stored credentials exist. Disconnect is called while already disconnected. knownHostsFile can be empty, which means libssh's default. And fingerprint must be cleared when no key is known.

The tests run against the real OpenSSH server in the test environment. They should check that fingerprint equals the MD5 from ssh-keygen, and that a key is recorded only for a matching approved fingerprint. They should cover a re-keyed server giving state 2, and connectionLost after the session processes are killed. fileMissing should be set for absent paths. Finally, writes should stay whole and their contents should round-trip exactly.